The editor's Import Game Set dialog only accepts .map files, so maps made in the Tiled editor cannot be opened for editing. It should also accept Tiled maps (.tmx and .tmx.gz) and treat the result as an unsaved map. Saving must then ask for a new map file's name instead of writing over the TMX.

Right now pngFileBytes sits among the command-line output helpers, next to writeOutputFile and isInputFile. It encodes an image through a QBuffer and a QImageWriter at quality 50, which means zlib level 4, and returns empty bytes if encoding fails. Converting a TMX map composites and lays out new tile-set art, and that art has to become PNG bytes in two places: when the command-line import writes the map and when the editor saves an imported document. So the encoder cannot stay tied to the command-line code. I plan to move it, with the quality setting, its comment and the empty-on-failure contract unchanged, into shared code that both the app and the command line can reach. Its header then no longer needs QImage, and this file no longer needs QBuffer or QImageWriter. Every current caller will need its include checked.

Tests should check that the import dialog lists both filters. After importing a TMX map, the title should read "island.tmx[*]", the window should be modified, and the status bar should say "Imported island.tmx: 1 x 1". Save All should then prompt "Save GameSet" and write island.map. On the document side, undo and redo across the import should toggle the modified state as "M-M-M", because a TMX map has no map file of its own yet. A benchmark should time the whole TMX import command.